The file-local helpers that convert a BSTR to a narrow string and read name, value, role and state from an IAccessible are named in the same capitalised style as the file's exported functions. That makes it hard to tell internal helpers from public entry points. The reading helper also takes the interface by reference, so every caller has to dereference the COM smart pointer first. I want these helpers to follow the usual convention for internal helpers and for COM interface pointers. Nothing observable should change.

Today `Narrow` takes ownership of a BSTR through `UniqueSystemString<FreeSystemString>` and converts it with `FromWide`. `Read` takes an `IAccessible&` plus a child VARIANT and fills an `AccessibleObject`. It calls `get_accName`, `get_accValue`, `get_accRole` and `get_accState`, keeps role and state only when the VARIANT is `VT_I4`, and clears the VARIANT after each call. Both callers, `ReadFromEvent` and `ReadAccessible`, hold a `ComPtr<IAccessible>` and write `*owned.get()` just to satisfy the reference parameter. That is clumsy and unusual for COM code, where interfaces are passed around as raw pointers.

I'll give both helpers lowercase names so they read as internal, and change the reading helper to take `IAccessible*`. The member calls switch from `.` to `->`. The callers then pass `owned.get()` directly. I'm keeping the raw pointer rather than passing the `ComPtr` by const reference: the helper neither stores nor releases the interface, so no ownership moves. The body stays the same otherwise: the same four queries, the same `VT_I4` checks and `VariantClear` calls, and `found` is still set to true.

The one new edge case is null. A pointer can be null where a reference could not, and the helper does not check for it. `ReadFromEvent` already guards with `if (owned)`. In `ReadAccessible` I still need to confirm that the code before the call returns early when acquisition fails, so that a null pointer never reaches the helper. I should also search the rest of the project for other uses of the old names, since something outside this file may call them. For tests, the point is that nothing changes: reading a window or an event should still give the same name, value, role and state as before.